The conformance test suite has its own private copies of test plumbing that other effect test files also keep. These are a unique_ptr-with-Release wrapper for effects, a loop that builds default parameter entries from the descriptors, and a block of four allocator checks that make sure every host image, block and reference was given back. Each copy can drift from the others, and a fix made in one does not reach the rest. The conformance test should rely on the shared test support, so that every effect test agrees on what "default parameters" and "gave everything back" mean.

Right now the conformance file declares its own EffectDeleter and Effect alias. Defaults() walks the cached descriptors_ and copies each defaultValue and kind into a zeroed ParamEntry. After rendering a scene, the render helper checks OutstandingImages, OutstandingBlocks, strayFrees and the allocator's references inline whenever an allocator was passed. The per-effect tests (Dot Matrix, Inkbright Plus, Oil) are moving onto shared helpers in effect_testing and effect_tables for the Effect type, MakeEffect and table-driven parameter checks. This file should move onto the same helpers instead of keeping its parallel versions.

So I take testing::Effect from effect_testing.h and drop the local deleter and the <memory> include. Defaults() becomes a call to testing::DefaultParams(effect_.get()) from a default_params support header. The allocator block becomes testing::ExpectAllGivenBack(*allocator), still guarded by the null check. One subtlety is that DefaultParams reads from the effect rather than from descriptors_. I need to make sure it queries GetParamInfo the same way the fixture filled descriptors_, so the conformance test still feeds the exact defaults. I also need to check that the shared allocator check still covers all four conditions, including strayFrees, which had no message here. The per-check messages like "kept a host image" should survive in the helper, or failures get harder to read.

Nothing about the behaviour under test changes, so the existing parameterised conformance cases are the test. They should pass unchanged for every created effect. A deliberately leaking fake would be a good sanity check that ExpectAllGivenBack still fails where the inline checks did.